The password source that lanternactl uses today is tied to the command-line tool. It returns an optional string and writes an English problem message through an out-parameter, and both the interface and the 14-byte projector limit live inside the CLI. The fleet jobs are being moved into shared code that the window will also run. That code needs to ask for a projector's password without depending on CLI wording. The CLI commands must keep printing exactly the same messages as now, both when a password is missing and when one is too long.

Right now CPasswords::PasswordFor takes an address and a string reference. It looks the address up in the book loaded from --passwords, and if it is not there it falls back to OnePassword. OnePassword settles the single password from --password-file, then the environment variable, then a hidden terminal prompt, doing this once under the mutex. It also writes the "the projector needs a password: set ..." text into `problem`. After that, PasswordFor runs PasswordLengthProblem against kMaxPasswordBytes, naming either "the password for ADDRESS in BOOK" or "the password given". Both the problem strings and the limit are CLI concerns, yet they are fused with the act of finding a password.

The shared fleet layer now declares IPasswordSource. Its PasswordFor takes a fleet::Target and returns a PasswordAnswer holding an optional password, a PasswordProblem (kNone, kUnknown or kTooLong) and the length. The same layer declares kMaxPasswordBytes and CheckedPassword. So CPasswords has to implement that interface, and the CLI's own copies of the interface and the constant go away. I make PasswordFor a structured lookup. A book hit goes through CheckedPassword. On a miss, OnePassword is consulted. If it has nothing, the answer is kUnknown with length 0. Otherwise the one password goes through CheckedPassword. OnePassword loses its out-parameter because the wording no longer belongs there.

The CLI still needs text, and the passwd command's early check still wants the old "optional plus problem" shape before asking for the new password. I keep that shape under a different name, Lookup. Lookup builds a Target from just the address, with no name and no type, calls PasswordFor, and on failure fills `problem` from ProblemText. ProblemText is public and const so report code can turn a job's failure back into words. It returns the needs-a-password message for anything other than kTooLong. For kTooLong it says which password was too long. It decides this by whether the book contains the address, which matches the branch PasswordFor took. I also pull the "is N bytes long; a projector takes at most 14" sentence into a small helper. Both PasswordLengthProblem and ProblemText then produce the same wording from one place.

Edge cases. A password of exactly 14 bytes must still pass, because the check is `<=`. An empty one password, for removals or blank projectors, must still count as present. The terminal prompt must still run at most once across threads, and OnePassword's lock still covers that. One subtle point: the book's entry is judged on its own and never falls back to the one password, as before.

Other things must follow. The header has to include the fleet header, and the threading comment should now mention Lookup. The passwd and query commands have to switch to the fleet job code and call Lookup where they used PasswordFor. Everywhere that used the CLI's kMaxPasswordBytes now needs the fleet one. Tests should pin the exact texts. A too-long book entry should give "the password for ADDRESS in PATH is N bytes long; a projector takes at most 14". A too-long single password should say "the password given". A missing password should give the set/--password-file message. PasswordFor should return kUnknown with length 0, kTooLong with the true length, and a 14-byte password unchanged.